The command-line tool parses its arguments with a long hand-written loop. It handles `--`, `--name=value`, missing values, stray values on flags, unknown options and duplicate inputs by itself, so every corner case is ours to maintain. We want that mechanical work done by an established argument-parsing library instead.

Users must see the same option set: `--help`/`-h`, `--settings`, `--common-words`, `--utf8`, `--ansi`, `--order`, `--format`, `--commas`, `--output` and one input. Bad values must still be reported in our own plain sentences.

The headers this file uses have moved, so its includes must follow.

Today `ParseArguments` copies `argv` into a vector and walks it by hand. It treats `-`, anything not starting with a dash, and everything after `--` as the input. It splits `--name=value` on the first `=`. Small lambdas either fetch the next argument as a value or reject an inline value on a flag. Each option is then matched in an if/else chain, with validation mixed into the parsing. The reject paths end in `UsageError`, and some of them are "needs a value", "takes no value", "unknown option" and "more than one input". This is a lot of parser code that carries no knowledge of our program.

I want to hand the tokenising to CLI11. I'll declare each option against a plain local string or bool, parse, and only then check the values. That splits the work cleanly: CLI11 deals with syntax, and we deal with meaning. Any `CLI::ParseError` goes to `UsageError(e.what())`, so syntax problems still exit with `kExitUsage`, though now with CLI11's wording. Our own sentences stay for the things users actually get wrong:
- `--order` must be frequency or alphabetical.
- `--format` must be one digit.
- `--output` needs a file name.
- The input name must not be empty.
- `--utf8` and `--ansi` exclude each other.
- "no input given".

Doing the value checks inside CLI11 validators would be possible, but they would phrase the errors their own way.

A few CLI11 defaults need overriding to keep the interface unchanged:
- I call `set_help_flag()` with no argument to drop the built-in help, and register `-h,--help` as an ordinary flag bound to `o.help`. That way `Options` still decides what help means, and a help request still skips the "no input given" check.
- `allow_windows_style_options(false)` keeps `/name` from being read as an option, so a leading slash stays a path.
- `disable_flag_override()` on the flags keeps something like `--commas=yes` an error, as "takes no value" was before.

The optional fields must stay empty when an option is absent, so I test `count()` rather than the bound string. This also lets an explicitly empty `--output=` or an empty input name still produce its own message. For the encoding pair, both counts set means a conflict. Otherwise either one sets `o.utf8` to the value of the `utf8` bool, which is false when only `--ansi` was given.

Some edge cases need checking rather than assuming:
- A lone `-` was an input before, and I expect CLI11 to treat it as a positional.
- `--` should still end the options.
- A second positional should be rejected instead of silently replacing the first.
- Repeating a valued option such as `--settings` used to keep the last value. CLI11's multi-option policy may differ, and I need to decide whether that matters.

The includes change at the same time. Headers that lived under `input/`, `run/`, `words/`, `platform/`, `settings/` and `support/` are now reached as `files/paths.h`, `files/program_folder.h`, `files/temp_cleanup.h`, or directly by bare name. The build must also find `CLI/CLI.hpp`. The build files still need a look to add the CLI11 dependency and make the new include directories visible to this target.

Tests should pin down the following:
- Every plain message we still own, with an unknown option and a missing value giving a usage exit.
- `-h` and `--help` working with no input.
- `--help=x` failing.
- `--utf8 --ansi` conflicting.
- `--utf8` alone giving true and `--ansi` alone giving false.
- An absent option leaving its optional unset.
- `-` and arguments after `--` landing as the input.